The monitor keeps no record of past check cycles. Once a cycle finishes, its results are gone. Operators want a persistent history of every cycle, with device and tile state and the check interval, so they can review trends later. By default the history should sit with the rest of the engine's state, and a user-chosen file should override that location.

Right now the engine runs a cycle, marks the timing complete in checksComplete, and hands off to the dispatcher. Nothing keeps the outcome. I'm giving MonitorEngine a HistoryRecorder owned through a unique_ptr, forward-declared in the header so that including it stays cheap, and exposing it through a history() accessor. The constructor builds the recorder after serveMetrics. It uses the file from HistoryRecorder::chosenFile() when one is set, and otherwise falls back to the state folder plus HistoryCommandLine::kFileName. In checksComplete it records the devices, the board, the cycle's history, and the interval in seconds, before the dispatcher runs.

I want the recorder owned by the engine, not global, so its lifetime follows the cycle. The destructor resets it after the cycle shuts down. The header comment says history() can be null when setup fails, but checksComplete dereferences it without a check. I still need to look at whether construction can actually leave it null. Tests should cover the default path versus an explicit file, and check that each completed cycle writes one entry with the interval converted from milliseconds.